When "Open" opens a recording, any warning about it (a refusal, a store that filled, a refused MEA electrode trace) pops up in the middle of the open. At that point the window is half-updated, and the folder-step buttons have not yet been set for the new file. The boxes should instead appear after the window fully shows what the open left, including the previous/next folder buttons.

Today but_fileopenClick calls OpenDataFile and only afterwards works out the folder listing. It then enables but_fileprev and but_filenext from listing.steps. Any box that the open raises is shown before that happens, so it sits over a window whose step buttons still reflect the previous recording. OpenDataFile will hold its boxes in a BoxesAfterOpen and show them at its own end. That is not enough for this caller, because the folder steps are set after OpenDataFile returns.

The holder nests: BoxesHeld counts the live holders, and only the outermost Show() releases the boxes. So I construct one in but_fileopenClick before OpenDataFile and call boxes.Show() after the step buttons are set. The inner Show() then only decrements the count. A test should open a file whose open warns and check two things. The box appears once, after the step buttons are updated. If an exception leaves the click handler, the destructor drops the held boxes.